When importing an Excel file, the open dialog's filter reads "*.xls (Exceldateien) (*.xls)", with the pattern shown twice. The dialog also starts in the program's own folder, where the user's files never are. The filter should read simply "Exceldateien (*.xls)". The dialog should start somewhere useful, ideally the folder used last.

Right now Filter_Umwandeln takes each description/pattern pair and appends " (pattern)" to the description as it stands. A caller description such as "*.xls (Exceldateien)" therefore ends up as "*.xls (Exceldateien) (*.xls)". Datei_Oeffnen_Dialog passes the caller's initialFolder through unchanged, and callers hand it mdlAllgemein::Programmordner(). Ordner_Auswaehlen passes no start folder at all. I'll fix the conversion itself rather than every caller's filter string. It will strip each pattern out of the description, trim, and unwrap a leftover pair of enclosing parentheses. If nothing remains, it falls back to the bare pattern. Patterns joined by ';' become space-separated and simplified.

For the start folder, I'll remember the folder of the last chosen file or folder for the rest of the session. Otherwise the caller's suggestion is used unless it resolves canonically to the application directory. Otherwise the dialog starts in home. Both pickers use this rule, and DialogRequest's initialFolder now applies to the folder picker too. In this test, I'll pin the filter to "Exceldateien (*.xls)" and assert that initialFolder differs from Programmordner(). The equivalent backup test for text files changes the same way.